In the PDF calculation sheet, a long project name or checker entry in the title block is cut off with an ellipsis, so the end of the name is lost from the printed sheet. Long names should stay complete and readable within their cells, so the sheet names the project and people correctly.

Right now the title-block drawing sets the cell's font (m_titleLabel or m_title) and draws the text inside a box inset by 1.5 mm on each side. It always passes the text through elidedText with ElideRight at the inner width. At TitleSize of 9.5 pt, a long Chinese project name overruns the cell and loses its tail. I want to shrink the font in 0.5 pt steps while horizontalAdvance exceeds the inner width, down to a floor of 6 pt. Only text that still doesn't fit at the floor gets elided, so eliding stays as the last fallback instead of the first response. I'm keeping the row height fixed rather than wrapping, so the title block's layout doesn't change.

The font metrics have to be measured against m_device, as the existing code does, so sizes match the PDF output. Label cells shrink the same way. For the test, I'm making a sheet whose project name is a long string with full-width parentheses and whose checker entry is a long name. I extract page 1's text, strip blanks, and assert that both full strings appear. That confirms nothing was elided.